When the configuration record in setup0.kr is cut short, the run should stop and log a clear "input past end of file (setup0.kr)" failure that names the stage. It should not carry on with a partial record. Every other failing stage already has such a logged check, and this one should too.

The table in FailuresAreLoggedWithTheStageTheyHappenIn pairs each stage with three things: a setup that breaks it, the exact "?" line expected in the log, and a number for that row. Its rows include the setup file, the freeze, the nodelist drive and directory, and the private nodelist. No row covers a configuration record that ends early. So how the reader behaves on a short read is unchecked, and it probably goes unreported or is reported without the file name and errortag. I want the read of setup0.kr to fail with "input past end of file (setup0.kr) errortag 2". That row expects 62, not the 68 the freeze and nodelist-drive rows expect.

For the test I build a real record with buildConfigRecord(emptyTable()) and keep only the first 404 bytes. The file then exists and starts out valid, so the test exercises running out mid-record rather than a missing or empty file. That case differs from the "does not exist" row. I put the row between the freeze and nodelist-drive rows, which probably matches the order the program reaches these stages. The reading code may need to check the byte count and route a short read through the same logged failure path.